Applying block rules after each new token is slower than it should be on grammars with many rules. The candidate filter looks only at the last two tokens. A grammar rule with many alternatives is filtered only by its overall filter. Rules whose parent test has already failed for the current open ranges are still visited one by one. Per-token key work is also redone on every call. I want far fewer rules visited per token, with exactly the same tagging, line breaks, ranges and event callbacks as today, including when a rule retags a recent token or opens or closes a range during the run.

Today ForEachCandidate takes the client. It works out the first character of tokens n - 1 and n - 2 and ANDs BlockKeyMask and BlockKeyMask2 per 64-bit word, one bit per rule. It visits the set bits in order. When a visit retags one of those two tokens, it recomputes the mask from the next bit on. parentOk caches answers per OpenedGeneration, but a refused rule still comes up as a candidate and pays for the state checks and the cache lookup every time. ApplyBlockRules also computes first1 itself so that grammar rules can test LastToken, even when the keys have already done that test.

I'll make the planning side, PlanGramma with the condition and grammar keys, produce slots instead of one bit per rule. A rule can own several slots, one per grammar alternative. SlotRule maps a slot back to its rule, and RuleSlots[i]..RuleSlots[i+1] gives a rule's slot range. There are three key tables, BlockByKey, BlockByKey2 and BlockByKey3, for n - 1, n - 2 and n - 3. ForEachCandidate then walks slots, not rules, and takes a RunTokens. It must still visit each rule once and in collection order. Before a visit I set next to the end of that rule's slot range, and mask every word with a from() shift relative to next. from() has to clamp the two ends: nothing below bit 0, and an empty mask at 64 or more. A token index outside 0..Count has no key row and passes every rule, just as the old known/known2 flags let everything through.

Each call would otherwise recompute a token's key, its column in the tables. So I'll keep it in the TokenIdCache entry next to the tag ids. Retagging changes the type but not the position, so the entry also records KeyType, and a type mismatch recomputes only the key. The reset logic in LookUp moves into a shared Reset that also clears KeyType. Since the third token now feeds the mask, a retag at k >= n - 3 must count as retagged, both in DetectTags and in the btTagDetect case.

For the parent test, a refusal sets ParentRefused bits for all of that rule's slots. ApplyBlockRules passes LeaveRefused so those slots drop out of the mask. DetectTags passes false, since it does no parent tests. The answers become stale the moment a range opens or closes. I'll check the generation once before the run. I'll also wrap the visit so that whenever the generation moved, the answers are reset and 1 is returned, which recomputes the mask. A stop (-1) is passed through as is, and the next call resets at the start anyway. I still need to check that ResetParentAnswers clears ParentRefused as well as ParentKnown and ParentPass.

The grammar pre-check only matters now when the rule has an event handler, because only then do the keys leave the rule in. So LastToken.Pass runs only for p.Event, taking TagType and TagFirstChar from the client instead of the precomputed first1. I'll pull the visit body into a named lambda so the generation wrapper stays readable. The rest of its behaviour stays as it is.

Tests should compare full output against the current behaviour on grammars that have multi-alternative grammar rules, including ones with more than eight alternatives. They should also cover a rule that retags the n - 3 token and changes later candidates, and a range opened mid-run that lets a later parent-tested rule through. Two more cases: an event-bearing grammar rule must still get OnBlockCheck when its filter refuses, and runs with fewer than three tokens must still work.